The desktop-integration tests (moving to the Trash, opening a file with a chosen application, the file properties dialog) have grown wordy. There is a full class to swap one environment variable, hand-built paths and stream reads where the temporary-directory helper already does the job, a stray write and a repeated directory creation in the application fixture, and a table of expected dialog fields buried in constructor noise. I want these tests short enough to read at a glance, with every check kept exactly as it is, so that a failure points at behaviour rather than at test plumbing.

Right now ScopedEnv is a class with a public constructor and destructor and private `name_` and `old_` members. It saves the old value of a variable, sets the new one, and then either puts the old value back or unsets the variable. That is a lot of ceremony for a tiny RAII guard. I'll turn it into a plain struct with `name` and an optional `old`, and make the destructor a single conditional. It must still unset the variable when there was no old value, because a stray XDG_DATA_HOME would leak into later tests. DeleteCase can declare `deleted` and `trashed` together, with one comment covering both.

The trash test builds a `trash` string from `d / "data/Trash"`, checks files with std::filesystem::exists, and reads the .trashinfo through std::ifstream and an istreambuf_iterator. TempDir already has Exists and Read taking paths relative to the directory, and the rest of the test already uses d.Exists(name). So I'll ask for "data/Trash/files/" + name and read "data/Trash/info/" + name + ".trashinfo" through d.Read. That drops the `trash` local and the <fstream> include. One difference: ifstream on a missing file quietly gives an empty string, so the two find checks would simply fail. I need to check what d.Read does with a missing file. Either way the read only happens when `c.trashed` is true, but the exists check just before it covers the trashed copy under files/, not the .trashinfo. The checks for "[Trash Info]" and the Path= line with the escaped name stay as they are.

In AppsFixture::SetUp I see an empty d.Write("bin/recorder", "") that comes before create_directories for "bin". It then gets overwritten by the real script. That strongly suggests d.Write makes parent directories itself, so both the empty write and the separate "bin" creation add nothing. I'll keep one loop creating "data/applications", "share/applications" and "bin". That keeps bin's creation explicit instead of relying on that guess. I'll also join the script string, which the formatter had split awkwardly, so the `.tmp` then `mv` sequence reads in one piece. I'll add a comment saying why it writes to a temporary file and renames it: the polling test must see either all the arguments or none of them. The later loop wraps `out` in a std::filesystem::path only to call exists, but exists accepts the string directly, so `args` can go.

The properties-dialog table spells out QStringLiteral for every field and QString() or {} for empty ones. That spreads three short rows over a dozen lines. Plain literals convert to QString in this project; other tests build QString arrays from literals too. So each case fits on one line, and "" gives an empty string just as QString() did. The `permissions.isEmpty()` guard still skips the permissions check for the first two rows. I'll drop the braces around that single statement.

Nothing here should change what the tests assert. The deletion cases, the messages asked, the args recorded as "[--name][Recorder][file]", and every dialog field stay the same. Alongside, the neighbouring test files are getting the same treatment: expectation tables collapsed, a shared UrlRecorder helper. I'll keep the style consistent with those.

The proof is that the suite still passes unchanged. The trash cases should still trash, delete permanently, or keep the file by answer. The recorder should still be found with its arguments. The big file should still show 4.0 GiB with 0600 permissions. For the trash checks specifically, I want to confirm that XDG_DATA_HOME is restored after the test, and that a missing trashinfo file still fails loudly rather than passing by accident.